Some command-line refusals give the wrong reason. When `simulate` is asked to write its raw data with `--raw` to a place it cannot write, or `calculate` is run on a saved case that has no alternative hypothesis, the command exits with status 1. The message should say what is actually wrong. In the second case it should not point at a setting such as `--reference`, which the user never passed. A misleading message sends people hunting for an option they did not use. Both refusals should say plainly what failed, and tests should keep them that way.

These tests build their paternity-duo case with a local `duoCaseFile`. It creates four markers with three alleles each, selects hypothesis 23 against alternative 2, adds the person pair and saves a project file. Other CLI tests need the same small case. One example is a new test that runs a 200-data-set simulation alongside calculations. So I will move the builder into the shared test support, probably next to the `testing::` run helpers in `cli_run.h`, and call `testing::duoCaseFile` from here. The existing JSON simulation test then keeps working with only the qualified name.

The new test covers two refusals. For the raw file, I point `--raw` at `folder.file("no/raw.txt")`. The `no` subfolder does not exist, so the write must fail. I expect exit status 1 and an error containing "cannot write the raw data file". For the missing alternative, I would rather not hand-build a second case. Instead I open the duo with `openProject`, clear `alternativeHypotheses`, and save it as `alone.sav`. That needs the `persistence/open_project.h` include. Running `calculate` on that file should fail with status 1, and the message should say the case "has no alternative hypothesis". The test also asserts that "--reference" does not appear. That assertion is the point of the test: the current wording probably falls through to a message about the reference option. The `ASSERT_TRUE` checks on open and save make sure a setup failure is not mistaken for a CLI failure.

Which code paths in the CLI produce these two messages still needs a look. I probably need to add an explicit check for an empty alternative list before any reference handling, and a clear message when opening the raw output file fails. Both must keep exit status 1. The existing argument-refusal test expects that status for a case file that does not exist, while bad arguments give status 2, so usage errors and refused cases stay apart.

The test matches substrings of stderr rather than whole lines, so the surrounding wording can change. The negative check on "--reference" guards against the old misleading hint coming back. Every check on the message prints `err`, so a failure shows the actual message.